Confirming a due date has two problems. When the typed year, month and day do not make a date, it still writes part of the file and only returns false, with no reason given. It also accepts dates whose start or due date cannot be written as a four-digit year. Callers cannot tell a refused date from a file that failed to save. The start date and month starts are held apart, and the tuki keys are numbered one below the month whose start they hold. Storing should take a date already checked by the entry dialog, refuse out-of-range dates whole, and say why it failed. Month starts should be addressed by month number.

Today the calendar test's ConfirmDueDate helper copies the three strings into state_.DueYear, DueMonth and DueDay and calls settings::StoreDueDate(state_), which only returns a bool. Inside, SaveDueDate re-parses those fields with DueDateFromFields. On failure it has already queued yo_y, yo_m, yo_d and start_up, so a partial write follows. The start date lives in StartDate, separate from MonthStarts. MonthStarts[i] pairs with MonthStartKey(i+1), so the key MonthStart3 (tuki3) feeds MonthStarts[2] even though it is really the start of the fourth month. That off-by-one is why this test reads so awkwardly.

I am making StoreDueDate take the typed texts and a dates::Day that entry::ValidateDueDateInput has already produced. Parsing then happens once, in the dialog's check, instead of twice with two chances to disagree. It returns an optional StoreError. DateOutOfRange means the due date or the first month start has no four-digit year, and in that case nothing is written. NotWritten means WriteAll failed, but the new dates stay in memory for this run. I could keep the bool and re-parse inside, but then the dialog and the store could disagree, and the caller still could not tell a bad date from an unwritable file.

The state moves to a MonthStart(n) accessor where month 1 is the start date (hajime). The month starts fill MonthStart(1..10) and go to MonthStartKey(1..10). The due date goes to DueDateCopy, and the comment lists the keys as hajime, tuki1..tuki10 and inu. So tuki3 holds month 4's start, and the key is renamed Month4Start. The countdown now reads MonthStart(1). The dialog's Form_Load stops calling LoadSettings and just reads the stored due-date texts.

In this test, ConfirmDueDate has to validate the way the dialog does. It should assert the check yields a Day and that the store returns no error. The reread test writes Key::Month4Start and expects state_.MonthStart(4) to pick it up, while the memory due date and start date stay untouched. The garbled-dates test seeds MonthStart(1) rather than StartDate. The due-date tests should cover the refusals: year 10000, and a due date in year 0 whose start falls in year -1. They should also cover a blocked file path, where the dates still take effect.